The File > DICOM information dialog can't be tested automatically. It is built on the stack and shown modally inside show_dicom_information, so a GUI test can't get hold of it. A test can't check its title, read the element list, or type in the search box without a blocking modal loop. I want the dialog reachable from tests, with the menu command working as it does today.

Today show_dicom_information checks that raw DICOM data is loaded, with file_type from 0 to 2. It resolves the current frame's file through frame_file_name and lists its elements. If resolving or listing fails it logs a warning and returns. Otherwise it constructs a dicom_info_dialog on the stack and calls ShowModal. Nothing escapes that function, so a test can only drive the dialog through a modal loop. That is fragile under the GTK fixture. I'll split construction from display. A builder returns a heap-allocated wxDialog, or nullptr on each early-exit path. show_dicom_information becomes a thin wrapper that shows the dialog modally and then calls Destroy, since a heap top-level window shouldn't be deleted directly.

Rather than expose dicom_info_dialog in the header, I'll add two accessors that dynamic_cast and hand back the search control and the list, returning nullptr for any other dialog. The header needs these declarations, and the test includes it. The test should cover four things. With non-DICOM data open, the menu item is disabled and the builder returns nullptr. After opening a CT series and moving the frame slider, the title names that frame's file. The list is well populated. Typing into the search box narrows it to the matching row, with the expected tag and value columns.